Several X11 test fixtures each carry their own copy of the same loop. It waits for the first new top-level window while skipping one with a given title, usually the program's briefly shown hidden dialog. The copies differ only in name and in which title they skip. They should share one helper so the behaviour stays consistent.

Right now ZorvelOnX11 has new_window_besides_the_hidden_dialog. Another fixture and ZorvelPointer each have a new_window, and HotvaneOnX11 has new_untitled_window. Every one of them loops on desktop->wait_for_new_windows(known, kWindowTimeoutMs), returns 0 when nothing shows, and returns the first window whose title_of differs from a title. Each window it skips goes into `known`, so the next wait doesn't return it again. The only real difference is the title: kHiddenDialogTitle in most places, and the sheet's caption for Hotvane. If a fix lands in one copy, the others keep the old behaviour.

I'll put one new_window_besides(known, passing) in the shared base, which is probably what ProgramOnX11 and ClickSweep derive from, and take the title as a parameter. That covers both the hidden dialog and the caption case, so ZorvelOnX11, HotvaneOnX11 and ZorvelPointer become empty subclasses. A helper with kHiddenDialogTitle built in would not fit Hotvane. Callers pass before and kHiddenDialogTitle or caption. The loop has to keep carrying skipped windows forward in `known`, and it has to return 0 on timeout so the ASSERT_NE(menu, 0ul) checks still catch a missing menu. The existing tray-menu tests already exercise this: a menu has to be found past the hidden dialog, and the program has to keep running after Escape.